The io library has memory streams but no way to work with files on disk. Callers need a file interface that acts as a stream, reachable through the umbrella header, so data can be read from and written to real files. Tests should cover it.

Right now this translation unit defines the class records for the library's abstract interfaces, such as IStream and IMemStream, and the concrete classes define theirs beside their code. Adding a file abstraction means its interface, IFile, needs its record here too, declared as derived from IStream. Then anything that queries the class hierarchy sees a file as a stream, the same way a memory stream is seen. That means including io/File.h here and adding one NK_DEFINE_ABSTRACT_CLASS line beside IMemStream. The concrete file classes, probably a Windows variant and a file-backed stream, keep their records in their own sources, following the comment at the top.

The umbrella header also has to grow a files section: io/DateTime.h and io/NameConversion.h, which IFile probably depends on, then io/File.h, io/FileWin.h and io/FileStream.h. The tests need real disk state. The test helpers get a temporary directory made with mkdtemp and removed at the end. Before removal, the clean-up adds owner permissions, so read-only files cannot block it. There are also helpers to write and read raw bytes. Tests should check that a file object reports IStream in its class chain, that written bytes round-trip through ReadBytes, and that read-only files are handled.